The real-engine tests check that a config Vexa writes keeps what the game holds, but they stop short in two places. Nothing checks that every key binding Vexa writes names a command the running engine actually has. Some bindings use id's commands, which Q2PRO lacks, and a player's binding then does nothing. Nothing checks either that a resolution picked in the video page's mode box is the size the game really opens at. I want both covered on each real engine, and I want the every-setting config to bind only what the engine has.

Today `everySettingChanged` writes a bind line for every Binding row in the catalogue and hands each one a spare key, using the catalogue's command word unchanged. That does not match what a player can do. A binding the engine lacks is greyed in the UI, and where the engine spells a command differently the player gets the engine's spelling. So I mean to put each binding through `engineBindingCommand(engine, command)`. A row comes out empty when the engine has no such command, and I skip it then, so it never takes a spare key.

The new check, `boundCommandsExistInTheEngine`, takes its rows from `writtenConfigIsHeld_data`. That gives it both the default save and the every-setting save. After the save I run the engine with `+echo @@commands +cmdlist` and read the listing after the marker. `listedCommands` keeps the one-word lines up to the next `@`. The header and the count summary contain spaces, so they drop out. As a sanity bound, the listing has to hold more than 100 commands. Otherwise a marker that failed to print would read as an empty list and every binding would fail, or worse, the check would pass for the wrong reason. `unknownBoundCommands` takes the first word inside the quotes of each `bind` line. It accepts that word if cmdlist lists it, or if `engineCommandNames` knows it, since the client forwards game library commands without listing them. Letter case matters only where `engineFacts(engine).exactCommandCase` says the engine matches exactly.

Once the writer puts id's menu commands in Q2PRO's words, `testConfigsKeepWhatTheGameHolds` will find the id and Yamagi sample configs differing on Q2PRO. Their ESCAPE and F2 to F5 keys become `pushmenu …`. That difference is the fix, not a regression, so I add an `idMenuKeys` flag to `TestConfig` and set it on those two configs. On Q2PRO the expected differences then get the five menu rebinds appended. I keep this as a flag and not as extra `q2proChanges` entries. The same five lines would otherwise have to be copied into each config, and `q2proChanges` replaces the general changes rather than adding to them.

For resolution, `chosenResolutionIsSet` builds a MainWindow and picks the mode that `engineModeOfSize` returns for 1024x768 and for 1600x1200. It selects that entry in `videoPage()->glMode()` by data, saves config.cfg to the engine's home, and runs the engine with `+screenshot`. Engines differ in what they prove. Yamagi logs "Setting mode N: WxH", so I look for that exact line. Q2PRO logs "Wrote" and a path, so I read the TGA header, where width and height are little-endian words at bytes 12 and 14, and compare the size. A missing file or a short header gives an empty QSize and the comparison fails.

A related gap sits in `dedicatedServerStartsAsChosen`. It never set `choices.engine`, so the launch choices probably fell back to a default engine and not the one under test. Now that the command line differs by engine (Yamagi's `-datadir`), I set it there.

What the tests should pin down: for each engine, both the default and the every-setting save bind only commands the engine runs. Id's menu keys are the only difference Q2PRO shows after a save of those sample configs. The two chosen sizes are the ones the game actually sets. If the `@@commands` marker or the screenshot line format changes, the parsing will need another look.